Listing many files is slower than it should be on kernels that overwrite the processor's return predictions at every system call. Each extra call frame that a read or write returns through becomes a mispredicted return. Reading a file's description goes through a small helper frame on top of the read call itself, and that happens for every listed file. The wanted outcome is that the description reader returns through fewer frames per file. Its results and errors must stay exactly the same, including the short-read error for a truncated description.

Right now ReadDescription calls the anonymous-namespace helper ReadUpTo twice for each item. The first call gets the length byte, and the second gets the bytes that length announces. ReadUpTo loops over ReadSomeAt, reading at most kDescriptionBlockSize bytes at a time. A zero-byte read gives kErrorShortRead. Every pread therefore returns through ReadUpTo as well as ReadSomeAt. Since ReadSomeAt is becoming an inline function in the header, the helper frame is the one left to remove. I could mark ReadUpTo always_inline, but that keeps two call sites per item. Folding everything into a single loop is simpler and leaves only one read site.

The new loop runs while description->Count is below lines. Each pass first works out how many bytes the current item needs. That is at + 1, plus the length byte's value once filled has gone past at. If filled already covers that, the pass records Starts at the current index, bumps Count, moves at on and continues without reading. Otherwise it reads the next block at offset + filled, returns any error, and returns kErrorShortRead on zero bytes. Count now grows only as each item completes, just as before. A failed read still leaves Count at the number of whole items.

Edge cases to check. An item of length zero finishes as soon as its length byte is present. One block can hold several items, so no read is needed between them. The read count is capped by sizeof description->Bytes minus filled, and I should confirm that a capacity of zero can't cause an endless loop. A negative offset still fails first. Tests should cover a normal multi-item description, a description cut off inside an item's bytes, one cut off before a length byte, and zero-length items.